A keyboard user can get stuck in the main window. Opening the side menu by key leaves the focus where it was, and Escape doesn't close the menu or hand focus back. Tabbing out of a web page can skip a stop or land on nothing, and then there is no way out. Keyboard focus should always stay reachable and move predictably.

Today the main window header only knows whether the menu is open and whether it lies over the pages, through menuOpen and menuOverlaysPages. Nothing records where the keyboard was before the menu opened, and nothing moves focus into the panel. So Escape can't tell "close the menu" apart from the browser's own Escape action. I'll add a public menuHasFocus so the application's Escape command closes the menu first. I'll also add a private revealMenu(bool) so opening and closing go through one place. On open it remembers the prior focus in focusBeforeMenu_ as a weak pointer, because that widget may be destroyed. focusMenuWhenShown_ defers the grab until the flap's reveal progress shows the panel, since child_focus on a panel still sliding in would likely fail.

For Tab out of the page, the engine apparently moves focus itself and then passes the same Tab up to the window, which moves it a second time. I'll keep leftPageAt_ and swallow a Tab that arrives within kEngineTabEcho (50 ms) after focus leaves the page. A time window is crude, but the echo carries nothing else to recognise it by. focusMoved tracks lastFocus_ and can log each move under traceFocus_. focusCheck_ probably catches focus falling to nothing. The destructor has to clear both weak pointers and disconnect the handlers. Tests should pin down that Escape in the menu restores the prior focus, and that one Tab out of the page moves focus exactly once.